Label printing and built-in reports each decide on their own which records a run covers and where it starts: all, the filter, or only the current record, optionally from the current one. The two have drifted apart. Both should choose and position records the same way, so that a given choice means the same thing everywhere.

Today the label path keeps its own LabelRecords enum and a separate startFromCurrent flag in LabelPrintJob. The label run file positions records with a private PositionLabelRecords, which borrows GoToChosenRecord from the report code. Reports have a parallel ReportRecordChoice with a differently named filter value, and their "All" query also drops records with a "DELETED" prefix. I am moving the choice and the start flag into one shared record description from the address-file layer, holding a shared RunChoice and startFromCurrent. Labels get that shared positioning, and the report function takes RunChoice. That is better than just aliasing one enum to the other, because the positioning logic itself belongs in one place.

In the setup screen, the radio buttons and StartCurrentCheck now fill job.records.choice and job.records.startFromCurrent. The report setup and the command-line report change in step. The tests should pin these cases: "only current" with copies, a current record outside the filter starting at the first match with a message, and starting from the last chosen record.